When a movie file is linked as the Kestle cut shader's texture, nothing useful happens today. The image size is set only for still pictures, so the user has to build an atlas of the frames by hand. The shader should offer to turn the movie into an atlas, an icon pallet, of its frames. On a yes and a chosen file name, it writes a PNG atlas, links a bitmap shader that reads it, and sets the image and cell sizes, all in one undo step. The host's bitmap API has to support this by reading single movie frames and resizing bitmaps into a larger one.

The host's bitmap family today offers alloc, free, init, width, height, set and get pixel, save and copyTo. A plugin can fill and save a bitmap, but it cannot read a frame out of a movie or resize one picture into a region of another. The Kestle shader needs both to build an atlas. It loads frame k of the movie, scales it to one cell, places it at its column and row, then saves the whole atlas as PNG. So the C API gains loadMovieFrame and scaleInto, and this file has to implement them and append them to kBitmaps in the order the struct declares them.

For loadMovieFrame I reuse the movie reader that image_source.h exposes through GetMovieReader. It returns a FloatImage, so I convert each channel by clamping to 0..1, multiplying by 255 and rounding with lround into the 8-bit rgb. I build the result in a local HostBitmap and move it into bmp only on success, so a failed read leaves the caller's bitmap as it was. When the reader fails, I push its error message into the current host's log. I reject a null bitmap, a missing reader, an empty path and a negative frame up front. The path bytes are UTF-8, so I build the filesystem path from a u8string rather than the narrow string.

Resizing should use the image library's filter, not a nearest-neighbour loop written here. The core stays free of the image library, and the result matches what a real resize gives. So I add a BitmapScaler hook that is installed the same way as the saver, with SetBitmapScaler and GetBitmapScaler. With no scaler installed, scaleInto returns false, as the API comment promises. Before scaling it also refuses a null source or destination, src being the same as dst, an empty source and a non-positive w or h.

After scaling, I copy pixel by pixel with clipping. I compute target coordinates in int64 so that x plus col cannot overflow, and I skip anything outside dst. That covers negative offsets and cells that hang over the edge. All index arithmetic is done in size_t.

The test side drives this through the shader. A six-frame 16 by 12 movie is linked, the user answers yes and picks a file. The test checks that the atlas is 96 by 12 with 16 by 12 cells, and that each frame's grey level shows in its cell within rounding. It checks that a bitmap shader child is linked and points at the written file, and that one undo restores the document dump. A no or a cancelled file dialog must change nothing but the link. The test also needs the scaler actually installed alongside the saver, which probably happens in the image library's install code and still needs a look.